The palette k-means keeps, for each colour, a lower bound on its distance to every entry other than its own. For a colour that sits roughly halfway between two entries, that bound is barely above the distance to its own entry. So the colour fails the bound test and is searched again on almost every pass, even when nothing nearby has changed. I want the nearest-entry search to also report which entry comes second, how far away it is, and a lower bound for all the remaining entries. Then such colours are re-searched only when a third entry actually comes close.

Right now `Find` walks the start entry's neighbours in order of their distance from the start. It stops once no further entry could beat the best one, and through `secondBound` it can return a lower bound on the distance to every other entry. That single bound covers the runner-up too. So in the KMeans visit, `CertainlyBelow(upper, lower)` fails whenever the colour is near the bisector of two entries, and the colour is searched again even if the only rival is that same runner-up. The fix is to know who the runner-up is. KMeans can then measure the distance to it exactly each time it visits the colour, and it only needs a bound for everyone else.

I'll add `FindWithRunnersUp` next to `Find` instead of extending `Find`. The search has to run longer: it continues until no neighbour can beat the third best, not the best. The search limit therefore becomes (fromStart + third distance), widened by `kRelativeMargin` and `kAbsoluteMargin`. When the sorted neighbour distance passes that limit, the triangle inequality gives `distances[k] - fromStart` as a bound on everything left unmeasured. The bound on the others is the smaller of that value and the third-best distance. The cheap per-coordinate rejection also compares against the third best, and ties on the best go to the lower index. I expect `Find` uses the same tie rule, so both functions should agree on the nearest entry; I should check that.

There are edge cases. If the search is out of range, the squared start distance is not finite below 1e200, or there are fewer than two entries, I fall back to `FindByScan` and report zero distances, because a bound of zero always holds. If no second entry turns up within the limit, I name some other entry and give it the bound of the others as its distance. On the KMeans side I need a `second_` array, a `StartChain` that takes the second entry and both lower bounds, and the chain code adjusted to match. The place that runs the full search probably also has to call the new function to fill `second_`.

Tests should compare against a brute-force scan. The nearest entry must equal `FindByScan`'s, ties included. `secondDistance` must equal the true second-nearest distance whenever a second entry is found. `othersBound` must never exceed the true distance of any entry other than those two. The fallback paths and the two-entry palette need their own tests.